Test scripts can only change state as a side effect of reading a property. To turn the skin off and on, a script has to write "expect Form1.sSkinManager1.SkinOff == false", which sets the skin as it reads. That is surprising and hard to follow. I want a plain script step that sets a property to a value, such as "set Form1.sSkinManager1.Active false". Only properties that a layer opts in should be settable, and bad values must give a clear error.

Today the script driver has actions such as click, type, expect and dump. The only way to change state is the skin manager's SkinOff and SkinOn getters, which call SetActive from inside a read. I'll add a "set PATH VALUE" action that splits the path at its last dot into a target and a property name. It finds the target with FindTarget, then calls a new TDriverProperties::Write. The value is the rest of the line after the path, so values with spaces survive. Setters get registered per class, like the getters: a dynamic_cast mismatch gives nullopt, an empty string means the value was taken, and any other string is the reason for refusing it. Write looks at setters newest first, so a later layer can override an earlier one. Once the skin manager has an Active setter that checks for true/false, the SkinOff/SkinOn getters go away.

There are several failure cases: a missing value, a path with no dot, an unknown control, a class with no setter, and a refused value. Each needs its own message. After a successful set I process pending messages. The test should check that the value is written, that a refused value leaves state unchanged, and that only the registered class accepts the setter. It should also confirm that "set" appears in the actions table.